Right now a practice is written to the local register only when it ends. If the program crashes partway through, every answer already given in that practice is lost. Each answer should be recorded as soon as it is judged, so that a crash costs nothing already answered. The calling thread must stay cheap as before. When the whole practice arrives later, it should complete the record rather than duplicate it.

The threaded writer currently keeps one queue, m_arrivi, of preparation closures under m_mutex. consegnaDaPreparare pushes onto it and, when the call comes from the calling thread, only marks the wake-up as due. prendiArrivi swaps the queue out and hands each prepared practice to m_lavoratore->ricevi. The base interface now has a consegnaRisposta, whose default does nothing. The worker now has riceviRisposta, which writes an answer of a practice still under way. This writer has to override consegnaRisposta and route those arrivals to it. I don't want a second queue: a practice's answers and its final whole form have to reach the worker in the order they were handed over. Otherwise ricevi's removal of the earlier answer entries could run before an answer lands, and that answer would then sit as a stray entry. So I tag each queued closure with a bool that marks it as an answer. Both public entry points funnel into one arriva. That function keeps the m_finito early return, the locking and the wake-up logic exactly as they are.

The worker loop then dispatches on that flag, still preparing each closure on the worker's thread. The Arrivo alias goes with the member it types. A test should hand over a few answers and then the whole practice, and check that the worker saw riceviRisposta calls followed by one ricevi, in order. It should also check that nothing is queued after termination.